Several style and widget test suites have tests that pin down incidental details rather than behaviour we mean to keep. In the style primitives tests, two of these are the blank focus-rectangle check and the check that a styled-panel frame renders pixel-identical to a line-edit panel. They freeze current rendering choices and get in the way of reworking the style. They should go, and the behaviour the suite really cares about should stay covered.

Today NoFocusRectangles paints PE_FrameFocusRect with State_HasFocus on a white background and expects nothing to be drawn. StyledPanelFramesLookLikeLineEdits paints PE_Frame for a QFrame::StyledPanel option inside a QScrollArea, paints PE_PanelLineEdit with the same option, and requires the two images to be exactly equal and non-clear. Both tests tie the style to one way of drawing. One is a focus-frame choice. The other is an exact image equality between two primitives that may reasonably differ later. I don't see them as describing a contract worth defending. The other suites carry tests of the same kind: exact gradient colours, the tab shape pixel by pixel, a 39-entry highlighter rule list with "private" twice, and closability that stays with a stale index. So I'm pruning these across the suites rather than rewriting each one to a looser form. Rewriting would still guess at what should stay fixed.

I keep what remains intact. The line-edit panel test that follows focus still checks that there is no focus ring without focus, at the pixel it samples. The checkbox and header-arrow tests still use isClear and paint. Once the styled-panel test is gone, the QScrollArea and QFrame includes in this file may no longer be needed, so I should check and drop them if unused. The test target has to compile, and the remaining tests have to pass unchanged. There is no new behaviour for a test to pin.